When the player picks Game > "Save Game" and then presses the close box before the save window has shown, the close is refused and the game keeps running. The same happens when the desktop ends the program (logout, SIGTERM) during that short wait. A close that arrives while a save is still waiting for its window should join that save: save once, in the window already open, then end the program. When the desktop is ending the program, the save should start at once, ask nothing, and end the program. A second "Save Game" should still do nothing.

Today both Save_Click and SaveAndQuit go through SaveInWindow. It sets saving_, opens a Form3 window and builds a save lambda that guards itself with a shared started flag. That lambda is connected both to the window's Shown signal and to a QTimer::singleShot of kLongestWaitForWindowMs. The outcome handling is fixed at that moment as a `then` callback: one for Save Game (a box on failure, close the window, show the form, the "saved" notice) and one for quitting (ask or log, then EndProgram and done(true)). SaveAndQuit refuses at once with done(false) whenever saving_ or files_.Busy() is true.

That refusal causes the problem. In the gap between clicking Save Game and the window showing, no save has run yet, but saving_ is already true. A close in that gap is turned down even though nothing would be lost by honouring it. When the desktop ends the program, mayAsk is false and it gets a false as well. Because the continuation sits inside a closure, nothing can switch a waiting plain save into a save on the way out.

So I replace the closure with state. A waiting save becomes a stored record holding a sequence number, a QPointer to the window, quitting, mayAsk and a list of `done` callbacks. OpenSaveWindow fills that record. BeginSave(number) runs the save only if the record is still there and carries the same number, so the Shown signal and the timer can both fire harmlessly, and a stale timer from an earlier save cannot start a later one. The number takes the place of the shared flag, so <memory> can go. The header needs <optional> and <vector>. I split the two old callbacks out as ShowSaveOutcome and EndAfterSave, with the quitting one returning whether the program ends. I considered running a second save after the first, but that would write the file twice and open two windows. Taking over the waiting save is simpler and matches what the player sees: one window.

In SaveAndQuit, refusal now applies only to a save that has begun, meaning saving_ is true with no waiting record, where its outcome box may be open, or to files_.Busy(). Otherwise it opens a window if none is waiting and marks the record as quitting. It combines mayAsk with AND, so one caller that may not ask is enough to stop the question. It appends `done`. Form1::Quitting is emitted only when the record was not already quitting, so two closes emit it once, and both callbacks are told the same answer. If the combined mayAsk is false, BeginSave runs right away. This also covers a desktop end with nothing waiting: the window opens and the save starts without waiting for it to paint. If the window has gone, a NoLog takes its place as before.

Other edge cases: Save_Click while a save waits still returns early, because saving_ is set. In the quitting path saving_ is cleared before the callbacks are told. SaveFinished is emitted in both paths after the outcome has been dealt with. A quit that joins a Save Game no longer shows the "saved" notice, since that belongs only to the non-quitting path. The header comment for SaveAndQuit and the class comment on "one save at a time" need rewriting to describe joining and the immediate start.

The tests should pin down several things. Two Save Game clicks before the window shows give one save, one window, no end, and the form visible again. A close during the wait leads to one save with the game's current values, the first close is not told at once, and a second close during the run is told false. In that case there is one window, one Quitting, the program ends, SaveOnClose is false, there are no boxes and no notice. With mayAsk false, whatever is waiting (Save Game, the close box, or nothing), and whether the save succeeds or fails (a directory in place of the save file), the save starts at once, asks nothing, and the program ends. A program-level test should check that a desktop end just after Save Game saves the game as the player had it.